The window layer delivers input through six separate plain-function-pointer callbacks: size, key, mouse button, mouse position, wheel and char. Each one is registered on its own, and the size, position and wheel callbacks fire once when they are registered. Because they are bare function pointers, callers cannot capture state, and the demo has to reach itself through a global instance. Input should instead arrive as one kind of event through one handler that can carry state. That handler should be told the window's size and the cursor position once when it is set, and key repeats should still be dropped.

Today the window tests reach input through six setters. In the size-position-wheel test, setSizeCallback, setMousePosCallback and setMouseWheelCallback each fire once on registration, so the test expects sizes to hold exactly {320, 200}, one position, and a wheel value of 0. The click tests register recordPointerMove and recordPress. The key test uses a captureless lambda over a function-local static vector, because a plain function pointer cannot capture anything. That static is exactly the limitation I want gone. Demo works around it the same way with a static instance pointer.

The header now has a single Event struct carrying a kind (resize, key, button or move) and the fields that belong to each kind. Alongside it there is an EventHandler, a std::function, and a setEventHandler that replaces all six setters. The test file has to follow. I'm folding the per-test recorders into one record(const Event&) function that switches on kind. Resize appends to sizes. Move appends to positions and also pushes a "move x,y" line into pointerEvents. A left-button press reads getMousePos and pushes "press x,y". A key press appends to keys. Since one handler now sees every kind, a single function can serve all the tests. That beats keeping separate recorders and wrapping each in a lambda.

The keys vector moves up to namespace scope next to the other recordings and gets cleared in SetUp. The local static in the key test goes away. The wheel vector and recordWheel disappear because there is no wheel event kind any more. The old wheel-fires-zero-on-registration behaviour has nothing to replace it, so that expectation is dropped. In the first test's place I check that no key arrives when the handler is set.

There is one subtlety with a shared recorder. Since the move case records into both positions and pointerEvents, the synthetic cursor event sent on setEventHandler now lands in pointerEvents as a "move" line too. Before, recordPointerMove was also registered through setMousePosCallback, which fired once on registration. So the click tests already saw an initial move entry, and their expectations about ordering probably still hold. I still need to look at those assertions to be sure nothing counts entries exactly. Likewise, resize events arriving through the handler after a fullscreen switch will now append to sizes in tests that never registered a size callback before. I should check that no test asserts sizes in those cases.

The fake platform and the capture backend implement setEventHandler too. The fake sends a resize and then a move when a non-empty handler is set, logs "window.eventHandler", and clears the handler on terminate. The capture backend sends only a resize, and only when it has a handle. Other tests that inspect the fake's log for the old "window.sizeCallback" style entries will need updating; I still have to find them. Demo moves its input wiring into an input object that takes lambdas capturing this, which is what lets the global instance go.

What the renamed first test should pin down is the contract stated in the header. Setting a handler on an open window yields exactly one resize, carrying the framebuffer size 320 by 200, and one move, and produces no key events. The key test keeps checking the codes for arrows, Home and letters, now routed through the same handler. The click tests keep checking that a press is reported where the button went down.